When a server reads the whole upload but never answers, the client's end-of-request step can return as if it succeeded when the receive timeout fires. The caller then goes on with no status at all. A silent server should instead end that step with the library's end-request error, within the configured timeouts. That way callers can tell a missing answer from a real one.

Today EndRequest only checks hRequest for NULL and the return value of HttpEndRequestA. If that call fails, it throws HTTPCLIENT_ERR_HTTPENDREQUEST with GetLastError. Now that the client sets receive timeouts on the request handle, a server that takes the body and then goes quiet is a real case. The platform can report the end as successful even though no status line ever arrived, and the caller would then read a response with no status. Checking the return value alone cannot catch this, so I also ask HttpQueryInfoA for the numeric status code. If that query fails, or the code is 0, there was no answer, and I throw the same end-request error.

For the error value I clear the last error before the call and capture it after the call succeeds. If the platform left a code behind, I report that. Otherwise I report ERROR_INTERNET_TIMEOUT, because a timeout is the probable cause. A test should drive an upload to a server that reads everything and never replies. It should expect HTTPCLIENT_ERR_HTTPENDREQUEST within a bound somewhat above the timeout. Redirect answers must still come back as ordinary statuses.